When the engine starts and the backup file in the data folder cannot be loaded, we lose it at teardown. It may be empty, the wrong size or version, unreadable, far too large, or even a folder. The engine then writes its memory over that file, and any sounds still in it are gone. A missing backup also can't be told apart from an empty one. Wanted: a refused backup is kept aside before it is replaced, and never silently overwritten. A missing backup is created even when nothing changed.

Today readBackup reads the backup with readWholeFile, capped at kMaxLibraryFile, and passes the bytes to checkBackupImage. Since readWholeFile returns 0 for a missing file, an unopenable one and an empty one alike, all three come back as Empty. writeBackup just calls saveLibraryFile on the same path. So at teardown a file that was there but refused gets replaced by the temporary-file-then-rename write, and its contents are lost. I need two more statuses, Missing and Unreadable, both described in describe(). readBackup will check std::filesystem::status for not_found first. When the read yields 0, file_size tells an empty file apart from one that can't be read or is too big.

writeBackup then needs to know what readBackup said at creation, so it takes statusAtLoad. If that status is neither Ok nor Missing, it moves the file to "Korvo_backup.dat.unreadable" rather than copying it. A move keeps an unreadable or huge file, or a folder, whole. If the move fails and the original still exists, it returns the error and does not write, so the file is never lost. There is one exception: if the file has meanwhile become a good backup (probably another instance wrote it), it is simply replaced, so the earlier kept copy is not overwritten. The rule for when to write goes in backupNeedsWriting: write when memory changed or when the backup was missing. A refused file with no changes stays as it is. The engine's teardown probably needs updating to keep statusAtLoad and call these; that still needs a look.

Tests should cover several things. A missing backup reads as Missing. The backupNeedsWriting table should be checked. Empty, oversized and folder backups should read as Empty, Unreadable and Unreadable, and each should be kept aside intact while the new backup loads Ok. A later write over a good backup must leave the kept copy alone.